The barracks' new armoury has torches, but the sample particle data has only two emitter kinds, 0 and 1. Nothing can make the torches' flames. Add an emitter kind for them, as kind 2: sparks rising without end, so the armoury's torches look lit in the sample level.

The particles() stream defines emitter kinds as pairs of tagged rows. A '0' row gives the kind's parameters: base angle, angle range, gravity, drag, speed, an unused slot, per-emission count, interval, live slots and life. A '1' row gives the particle type: graphic, animation, life, life spread, acceleration and its spread. At present kinds 0 and 1 exist, and the header now declares kTorchEmitterKind as 2, so the next pair appended must be the torch. Order matters here because kinds are indexed by position. I'll append the torch pair after the existing ones, not in between. That keeps 0 and 1 stable.

For a flame I want a narrow upward cone: base -10 with range 20, no gravity or drag, negative speed so it rises, and two sparks every 90 ms. It gets 24 slots and life -1, so it never ends. Each particle lives 600 ms with 50% spread. I'll document the column meanings inline, since the rows are bare numbers. A test should check that a torch object spawns kind 2 and that it emits continuously.